The Ports window reacts badly when adapters come or go. Each device-change broadcast makes it scan the ports at once, inside the broadcast, and one plug-in usually brings several broadcasts, so the list is probably rebuilt many times in a row. The rebuilt list seems to lose the operator's selection and scroll position. On code pages other than 1252, the dash between a port's label and its status shows as a wrong character. Wanted: one prompt rescan after each burst of changes, the selection and visible part of the list kept, and a correct dash everywhere.

Today `handleMessage` calls `refresh()` directly on every WM_DEVICECHANGE. That means the port enumeration runs while the system's broadcast is still waiting for our answer, and it runs once for every message in a burst. Each `refresh()` goes through `showDevices()`, which rebuilds the list box, probably from scratch. So a selected port and the scrolled part of the list likely jump back. I can't simply drop the handler and leave it to the one-second `kRefreshTimer` tick, because the handler's comment promises that changes show now, not at the next tick.

My plan is to answer the broadcast at once, in a new `deviceChanged()`, and only note that a change came. A second timer, `kDeviceChangeTimer`, then runs the scan once the burst has gone quiet, through `deviceChangeTimer()`. The decision of when to look goes into a `CoalescedRescan` member from the device layer, next to `PortsDialogLogic`, so it can be tested without windows. Both timer ids move into the class, because `handleMessage` now has to tell the two apart. WM_CLOSE must kill the new timer as well as the old one.

To keep the selection, I record the paths the list shows, in list order, in `shownPaths_`. `listedPath(index)` maps a list index back to a path, so after a rebuild I can reselect the same port and restore the top index. The `typing_` guard for the edits stays as it is. The dash problem is separate but lives in the same window. The labels come in the ANSI code page, so I convert them to wide text, add the dash as U+2014, and create the controls as Unicode.

A test should check that several notices close together lead to exactly one rescan after the quiet period, and that a later notice starts a new one. It should also check that the selection survives a rebuild when that path is still listed.